When someone passes `--import … --locale` a value in the form the environment uses for `LANG`, it is probably refused as "not a language tag". Examples are `de_DE.UTF-8`, `de_DE@euro`, `fr_CA.utf8@euro` and `sr_RS@latin`. Copying the system locale is the most natural thing to type, so these values should be accepted and reduced to the language tag they name. A script modifier such as `@latin` or `@cyrillic` should be kept as a script. `C` and `POSIX` name no language and should be refused with a message that says so and suggests a real tag.

Today the `--locale` branch of `parseArguments` stores `valueOf(a, "--locale", i)` unchanged. It then refuses an empty value and anything `looksLikeLanguageTag` rejects. A POSIX locale name carries a `.codeset` and an `@modifier` that a language tag does not have, so these values probably fail that check even though the part before them is fine. I want to turn the name into a tag once, at parse time, so everything downstream still sees only a tag in `o.locale`. Loosening `looksLikeLanguageTag` would leave the codeset in the stored value, so I prefer converting.

The conversion cuts the name at whichever comes first, `.` or `@`. If the modifier is `latin` or `cyrillic`, compared ignoring ASCII case, it puts `Latn` or `Cyrl` right after the language subtag. That gives `sr_Latn_RS` from `sr_RS@latin` and `uz_Cyrl` from `uz@cyrillic`. In the second case there is no underscore, so the rest after the language must come out empty. Other modifiers such as `euro` or a collation say nothing about how a page is read, so I drop them. Using `std::min` on the two `find` results needs `<algorithm>`.

After the conversion, `.UTF-8` becomes empty and hits the existing "needs a language tag" refusal. `C.UTF-8` becomes `C`, and `POSIX` stays as it is. Both get a dedicated refusal placed before the tag check, so the user learns why the value is wrong. The tests should pin down each mapping and these three refusals with their exact messages.